The Change Video Speed tool relies on the shared media operations module for its ffmpeg work and its tempo graph. That pulls in code the tool does not own. The tool's work should sit with the tool, so it can be read, tested and changed on its own, as the audio tools already are.

Today SpeedView::apply runs each file through ToolOps::speed, passing the file, speed, keepPitch flag and label, the job and the progress. The preview clip builds its filter graph from ToolArgs::speedGraph. The other video tools are moving their work next to themselves in the same way (crop, trim, split, snapshots, join, redact). So I am giving speed its own SpeedWork unit in tools/video/speed. It offers speed(), args(), speedGraph() and atempo(), and the view calls SpeedWork::speed with the same arguments. I drop the engines/media/toolops.h include. A thin forwarding wrapper left in ToolOps would just keep the coupling alive.

The behaviour has to stay the same. A speed that is not a number above zero (NaN, the infinities, zero, negatives) must be refused with an "unsupported" error before ffmpeg starts. Otherwise the pitch-keeping tempo chain probably never ends for an endless speed. The speed clip and the existing comparison tests need to switch to SpeedWork. New tests should cover output names and durations, the refusal, and atempo chains formatted the same under the C locale and a German one.